Negative token counts in agent session logs are currently read as real values, so a malformed or hostile record can lower a session's token totals. No agent ever reports a negative count. Any negative token value should count as zero, the same way an unreadable value already does.

In this file, countOf takes a key from an object and returns a token count. A missing key gives 0. A boolean gives 1 or 0. Anything else goes to JsonLines::countOf, and a nullopt from it becomes 0. That shared helper takes any signed 64-bit number and cuts fractions toward zero, so -500 comes back as -500, and those tokens come off whatever total the caller adds it to. The fix belongs at the token layer, not in JsonLines::countOf itself, because that helper is a general count reader and other callers may rightly accept negatives. So I am adding a tokenCountOf that wraps countOf and returns none for a negative, and I call it here. The boolean path already gives only 0 or 1, so it stays as it is. The other parser needs the same change: a tokenCountField for readCounts and for last_token_usage's output_tokens. The comment here should also say that negatives count 0.

Tests should pin down these cases. A negative integer gives 0. A negative fraction like -0.5 truncates to 0, which is not negative, so it also gives 0. Zero and positive counts come through unchanged. Values out of range still give 0.